Callers who set their own Content-Length header alongside a body need it to reach the server intact, and nothing currently checks that. Separately, a request timeoutSeconds of zero or less should mean the default time-out rather than an exchange that expires at once.

Today timeoutMilliseconds clamps the seconds into the range from 0.0 to kLongest and converts to milliseconds. A zero or negative value therefore becomes 0 ms, which expires immediately instead of giving the caller something usable. A NaN passes straight through the clamp and into the int cast. I want non-positive values to fall back to the 60-second default. To keep that number in one place, I am moving it into HttpRequest as kDefaultTimeoutSeconds and using it for both the member initialiser and the fallback. Testing !(seconds > 0) catches NaN as well as zero and negatives. After that only the upper bound matters, so std::min replaces the clamp. The field comment should explain the new meaning.

For the headers, the existing content-type test becomes a content-type-and-length test. I set the body first, then add a mixed-case Content-Length from its size. I expect the echo endpoint to report X-Content-Length as "7" and return the body byte for byte. A zero-timeout case is probably worth a test too.